When the user answers "Нет" to an offered recovery file while the disk is full, the file cannot be retired. It is still offered on the next start, and every later answer meets the same refusal. Answering or declining a recovery should take it off offer even when there is no free space left, and its data should stay on disk. It should also never overwrite another file.

Right now retireRecoveryFile moves a recovery by reading it with readUserFile, writing a copy with writeFileAtomic, and then removing the original. The owner-record file is moved the same way. A copy needs room as large as the file, so on a full disk the write fails, the recovery keeps its offered name, and it comes back every time. A rename within the same folder needs no free space. So I am adding renameUserFile to the file-door layer beside removeUserFile, and retireRecoveryFile will call it for both the recovery and its owner record.

The rename must never land on an existing file. I lstat the target first and refuse if anything is there. Then I use renameat2 with RENAME_NOREPLACE so that a file appearing between the check and the rename is still refused. Where the kernel or file system returns EINVAL or ENOSYS for that flag, I fall back to plain rename. The source must be a regular file checked with lstat, and errors should name the file and errno the way removeUserFile does. A folder that is not writable or an immutable file will fail, and callers need to see why. A test should fill the disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, answer "Нет", and check three things: the file is renamed to the answered name, its bytes are unchanged, and it is not offered again. The immutable flag can probably cover the failure path.